Several test fixtures each build their own fake logging environment field by field, each with its own clock, counter and thread-id values, so expected log prefixes differ per file. Tests should share one fixed environment and one expected prefix so they stay consistent and short.

The plugin fixture's getLog lambda builds a LogEnvironment by hand. It sets the folder to the temp dir, the host path to "/x/orvano-today", a default LocalTime, counter 0, thread id 7, lastError returning ENOENT, and errorText as SystemErrorText. The reader fixture does much the same with other values, and the log tests file has its own local FixedEnvironment. Those copies drift apart, and each one forces a hand-written prefix string. The plan is to move FixedEnvironment into a shared test helper that takes a folder, an error code and a host path, along with a matching kLogPrefix. Here the lambda then becomes a single call passing dir.path(), ENOENT and "/x/orvano-today".

The host path has to stay as it is, because LogFileName derives the log file name from it. Any plugin test that reads the log back probably expects a file named after orvano-today, and that needs checking. The shared helper's clock, counter and thread id replace the zero, 0 and 7 values here. Any plugin assertion that spells out the old prefix would have to switch to kLogPrefix, so I should look for one. The existing plugin tests should pass unchanged, with log lines carrying the shared prefix.